When the program is installed from a package and started from the home folder, a relative record-file name in the settings lands in whatever folder the program was started from. The help page is also looked up only beside the program. Records should go to the office folder, and the help page should open from the installed location.

Today, TransferRecords in MainWindow copies state_.settings.recordFilePath into the transfer job exactly as written. A relative name like kayit.txt therefore resolves against the process's current folder. In a packaged install, started from the home folder, records end up in the home folder and not beside cihazlar.ini. HelpAddress has a similar problem: it hardcodes programFolder + "yardim/index.html", which does not hold when the help is installed under /usr/share. Rather than change the working directory, which would affect other relative paths too, I resolve only the record path. I use RecordFileLocation from OfficeFolder with a recordFileBase kept in AppState. An empty base keeps the current-folder behaviour, so a plain build is unaffected. The help path goes through AppState::HelpPagePath, which falls back to the program folder when helpPage is empty.

The command-line aktar tool needs the same resolution, so it gets recordFileBase in its options. Whoever builds AppState still needs a look, to fill in recordFileBase and helpPage. A test should run from a subfolder with recordFileBase set to the program folder and a relative dosya= value. It should check that the file is written in the office and not in the subfolder, and that the banner double-click opens the configured help page.